Every dataset currently writes field values through its own override of the public SetFieldData. Each one repeats the checks for the dataset state and for which fields may be written. The framework should perform those checks once, in one place, and leave each dataset to store the value. Then every dataset rejects writes consistently.

Today TLumDataSet overrides the public SetFieldData itself. It raises "Dataset not in edit mode" unless the state is dsSetKey and currentKey_ is set. It throws EDatabaseError when IsIndexField says the field is not indexed. Then it bounds-checks FieldNo against lceFieldDefs_ and encodes the value into the key. The framework's editing code is being reorganised, and it now needs to own the public entry point. So the dataset should implement a protected InternalSetFieldData hook. IsIndexField becomes an override that the framework can ask. I will drop the non-indexed-field throw here because the framework now checks the field. I will keep the state check as a cheap guard, since currentKey_ can still be null. The header loses the public SetFieldData declaration. The read-only test dataset must rename its override too.

A test should confirm two things. Writing a non-indexed field in setkey mode is still rejected, now by the framework. Writing an index field still lands in the key buffer. Out-of-range field numbers should still be ignored silently.